The 16-bit ellipse path sends every pixel in the band through the exact edge computation, which makes it slow. It should settle most band pixels from bounds on the ramp and curve, as the 8-bit path already does. The results must stay bit-identical to the exact path. The tests need to show that an undersized bound would be caught.

Today Blend16Edge always calls EdgeAt and composites that single value, so band pixels get no shortcut at 16 bits. The 8-bit passes already use band cells whose bounds are proven by the ChosenMismatches sweep. I plan to give the 16-bit pass its own band. It will use per-curve chords and a MaxBend bound on each curve's second derivative. The edge value gets bracketed into elo and ehi. If both ends map through CompositeAlpha and ToAlpha16 to the same result, the exact value must map there too, because each step keeps or reverses order. If they differ, the exact path decides.

The frame has to prepare the band rows for kPassArgb16 as well, so the pass knows where the band is certain. It also has to build band16 using cellBoundScale. The sweep only proves something if a bound that is too small fails it. So the existing planted-at-0.5 test should also expect mismatches for Argb16, next to Argb8 and Bgra8.